Where the system refuses file locks, several copies of the app can have the library window open on one arrangement library and save to it at the same time. If one process's disk sync stalls for a few seconds during a save, the others may conclude that it is gone and take over the update lock. Their save then writes over what the stalled process saved, and entries are silently lost. Entries saved from any process should all end up in the file exactly once, even with slow disks and processes that are paused by a busy machine.

The existing race test in this file, NoTwoProcessesHoldItAtOnceWhereFileLocksAreRefused, proves that the update lock is never held by two processes at once when file locks are refused. Afterwards it checks that nothing but the library's `.lock` and `.lock-holder` files is left in the folder. It never goes through a real save of a library, and nothing in it makes a sync slow. So nothing pins down what users actually lose, which is entries in the file.

As I understand the fallback lock, a waiter that finds the holder's file unchanged for a while treats the holder as stale and takes the lock. A holder whose sync stalls on the disk looks exactly like that: it is alive and mid-save, but its file does not change. If the waiter then reads the library, adds its entry and writes, and the stalled holder finishes afterwards, one of the two lists wins and the other's new entries vanish. Whatever fix the lock needs, most likely a staleness rule that tolerates a stalled holder, is in the store code I still have to go through. Here I want the test that fails when it is wrong.

I will check the outcome directly instead of asserting lock exclusion again. Six child processes are started through ChildTestProcess, each with a distinct tag. Each one opens a LibraryFileSession on the same file, adds an entry named after its tag and a counter, and saves, in a loop, for the race duration. I need a test-only way to make 2 % of syncs stall for 2500 ms, a DataFolder hook plus a counter of stalls, so that the stall actually happens rather than relying on a slow disk. On top of that, the parent randomly sends SIGSTOP to a child for a few milliseconds and then SIGCONT, because scheduling delays are the other way a live holder looks dead. At the end the parent loads the file and counts, per name, how often it appears. Any expected name that is missing is a lost entry, and any name that appears more than once is a duplicate.

There are several edge cases. A library has ArrangementLibrary::maxEntries, so each child stops while it is still 64 entries short, counting what the others have added. A save that waits out its bound does not lose the list; the next save writes it. The child therefore counts failed saves separately, and at the end it retries up to 20 times until session.hasChanges is false, failing if it never gets there. Each child reports a single line with added, saves, stalls and failures, and the parent parses it with sscanf. The parent gives up after the race time plus 120 seconds and asserts that every process ended.

The assertions are that no entry is lost, none is kept twice, and more than 30 saves happened in total, so the race really ran. The total size must also equal the entries added plus the three built-in ones, which catches stray entries as well. I will also print the figures, including the stall count, so that a pass with zero stalls can be noticed.

Besides the lock fix and the stall hook, the child relies on LibraryFileSession::open, save returning a result, and hasChanges. I will confirm that these behave as the child expects. The test needs new includes for the library, the record and the chunk writer, plus cstdio and map.